The conversion of core strings into Qt strings is written over and over: some files carry their own private copy of a helper for it, others call QString::fromStdString inline. That includes the plot surface, where it builds fonts. We want a single shared conversion that all Qt code uses, so the encoding rule lives in one place and cannot drift between files.

Today surface_qpainter::police builds its QFont straight from QString::fromStdString(nom). Around the project, the same one-line conversion shows up as file-local helpers. It is called texte_qt in some files, texte in curseur_etiquete, and an inline texte_qt in the settings elements header. Elsewhere raw fromStdString calls sit in status bars and dialogs. If the rule for reading core strings ever changes, every one of these spots would need editing. I am putting one texte_qt in a header under plot/qt, since the plotting layer is the lowest Qt layer and every other Qt module can include it without depending upward. One of the local copies is included from an app/qt header, which lower layers can't reach, so that is the wrong home.

In this file I include plot/qt/textes_qt.h and build the font from texte_qt(nom). The cache key and the pixel sizing stay as they are. The local copies named texte_qt have to be deleted, or they will clash with the shared one. A test should check that a font name or label with non-ASCII characters comes through unchanged, as it did with fromStdString.